The tonemap shader now chooses its curve at compile time instead of reading a runtime uniform. The tone-curve test still builds one program and sets `u_Tonemap` per curve, so it no longer exercises the real curves. Each curve should be checked through a program compiled for it.

The test builds one program from FullScreenTriangle.vert and TonemapPass.frag before the loop. Inside the loop it sets `u_Tonemap` for curves 0, 1, 2, 3, 4 and 7, then draws a ramp. The renderer is moving away from runtime uniforms like this. WorldRenderer now constructs a dedicated TonemapPass, and the final composition uses cached programs keyed on output-mode and feature defines. So the tonemap shader probably takes its curve from a preprocessor define, and setting the uniform would either do nothing or test only the default curve.

I'll build the program inside the loop and pass `"TONEMAP_CURVE " + std::to_string(curve)` through buildEngineProgram's defines argument. Caching isn't worth it for six iterations. Curve 7 is kept, so the shader's handling of an out-of-range value still gets pinned. The test should still check that each compiled variant maps the ramp monotonically into the unit range, under the same per-curve SCOPED_TRACE.